A .7z whose file names are encrypted cannot be listed without its password, but it is still an archive. Dropped on its own, it should open as an archive and ask for the password. It must not be staged for packing, and it must not be reported as "not an archive", a message that is now shown for regular files that only carry an archive's name.

`files_action` now sends a lone file with an archive extension down one of two paths. If `packer::is_archive` accepts it, the file opens as an archive. If not, the user is told it is `NotArchive`. That makes a false negative from `is_archive` much worse than before, when such a file was simply staged. This `is_archive` test already requires a known extension, a regular file and a readable header. A 7z created with `-mhe=on` encrypts its header listing, so any check that tries to read the entries probably fails without the password. I need to confirm that `is_archive` accepts the file on its signature or on a password error, and does not treat it as unreadable.

The test should pin down that such a file counts as an archive. I build it with the `7z` command-line tool, using a password and `-mhe=on`, and pack the entry `a`, which probably comes from earlier in this test and still needs checking. The tool may be missing, so the assertion runs only when `std::system` returns 0. The `files_action` test mirrors this: a dropped `secret.7z` should give `OpenArchive`.